The library's "Playlists" tab has no first page, so opening it shows nothing. Only the "Songs" and "Arrangements" tabs get song screens today. The Playlists tab should open on a list of playlists, titled "Playlists", set up in the same way as the other two tabs.

Today ClsSongTabPages holds two pages. One is the store list, a ClsPurchaseListView. The other is the downloaded-songs list, a ClsSongListView titled "Choose song...". Install builds each one and registers them with ClsDataView::SetFirstPage for songsTab and arrangementsTab, and it returns true only if both registrations succeed. Nothing registers a page for playlistsTab, and that is why the tab is empty. I'll add a third member, a ClsPointer holding a ClsPlaylistListView, and give it the same lifecycle as the other two pages. That means SetTitle with "Playlists", then BuildRows, then Init, and then a SetFirstPage call for playlistsTab chained into the same && return.

Keeping the page as a member of this class, rather than creating it somewhere else, fits the pattern already here: this class owns the tab pages on the core thread. The header comment needs updating to mention the playlists page. I still need to confirm that ClsPlaylistListView provides SetTitle, BuildRows and Init, and that ClsDataView defines playlistsTab. A test should check that Install fails if any one of the three registrations fails, and that after a successful Install the playlists tab opens on this page with the title "Playlists".